The parsed result of ParseVirtualDisplayEdid goes by the name "spec" in the parser, its header and every caller. In the provision-run test this reads as a configuration input, when it is really what the EDID file declares will be shown. Name it for that meaning everywhere, so readers don't confuse it with the requested settings.

In TypicalRunOnOnePhysicalDisplay, the test reads back the rewritten 2560x1440x60.hex, checks that it is 128 bytes, parses it into a local sim::VirtualDisplaySpec called spec, and then checks the name and preferred mode. Elsewhere the same value is used as the display the simulated companion makes appear. "Spec" suggests a request, not what the EDID says will be shown. So I'm renaming it to "shown", which matches the "shownPath" wording the companion already uses. I'm keeping the type name VirtualDisplaySpec, because renaming the struct would touch more than the naming confusion calls for.

The rename has to land consistently. That means the parameter in the header declaration and the definition, the field assignments in the parser, the companion's main, the concurrency judge, the table-driven EDID test, the two-runs test and this test. Behaviour does not change: the same assertions on "TovikMonitor" and 2560/1440/60 still pin it down. A successful build of every target is the real check.